The field test that ends a runaway transient run only guards the level moved by continuity (F 36 = 1). A run whose surface comes from the pressure (F 36 = 2 or 3) relies on a separate, narrower blow-up check. Its surface can tilt back and forth with growing amplitude, or drift until the cross-sections no longer carry the inflow, and still end with the look of a result. I want one field test for every moving surface, in both the three-dimensional and the depth-averaged flow. When it stops a run, its message should say what to change.

Today each solver calls surface_ran_away only inside the F 36 = 1 branch, right after the level update, and only when run_is_transient() holds. The three-dimensional solver also has a second path for F 36 = 2 and 3. It calls unsound_field from fieldcheck.cpp after the time is advanced and then flow_diverged. The depth-averaged solver has nothing for the pressure-driven surface at all. So there are two tests with different limits. One of them is missing in 2D, and neither covers every way a moving surface goes wrong.

The causes differ by mode. With continuity, the level update is explicit, so a step too long for the inner iterations lets the surface rock. In 2D it can even be pumped up by metres. With the surface from the pressure, the top-cell pressure still holds the force that accelerates the flow under it, so the tilt flips sign each step and grows. With the full pressure the surface can drift until the discharge through a cross-section is far from the inflow. Residuals cannot tell me any of this. They stay small under rocking, and a real flood wave raises them because they are scaled by the start inflow.

I considered keeping the two checks side by side and adding the 2D pressure path, but the limits would drift apart. Instead I fold everything into SurfaceWatch. Each solver calls surface_ran_away once per outer iteration, after the simtime advance, with no condition around it. The watch itself decides whether the run is tested: transient and F 36 of 1, 2 or 3. A steady run, F 36 = 0 and modes 4 to 6 are left to their residuals. The comments at both call sites and in the header need rewording to match. The three-dimensional solver no longer calls unsound_field, and whatever of fieldcheck.cpp nothing else uses still needs a look.

I am adding one new limit: the discharge across a grid line compared with the inflow. It applies only while the surface is held within the step, meaning F 36 = 2 or 3 with water entering and leaving only at the ends. It does not apply under continuity, where the moving level stores water, or where a bank inflow adds its own. The not-finite test has to cover k and epsilon too. In the depth-averaged flow the fields sit in slot 0 and there is no vertical velocity. The runaway message should name the remedy by mode: a shorter step or more inner iterations (F 33, second value) for continuity, and a lower relaxation of G 6 for the pressure.

For the tests, the fixture needs real depth-averaged fields to be meaningful in 2D. I will lay slot 0 with the column means of u, v, k, epsilon and pressure, and the column sums of the face fluxes, so each cross-section carries the inflow as in 3D. The oscillation cases will run in both flows. A new saw-tooth case with F 36 = 2 checks that the remedy text follows the mode.

The out-of-bounds cases should pin down the following. A cross-section with 40 % of the inflow ends a pressure-surface run, and 160 % ends a full-pressure run. 60 % does not end a run. 40 % under continuity or with a bank inflow does not end a run either, and the same holds in depth-averaged form. A separate test sets w to infinity and checks that surface_ran_away and abortflag fire only for transient runs with F 36 = 1, 2 or 3. A step of 1e-20 stands for a steady run.